Storing a scan-folder list blocks the window. Every change is merged with the file, encoded and written before the call returns, and a list can run to thousands of rows. On top of that, the caller asks for a second save right after. Settings changes like this should take effect and be readable at once, while the file is written in the background.

When changes come faster than the disk, only the newest values need to reach the file. A failed background save must still reach the user. Waiting for pending saves, and closing the store, must leave the file complete. Another store starting up meanwhile must never read a half-finished save.

Today `updateValue` does all of its work under `mutex_` on the caller's thread. It rereads the file under the writers' lock, hashes it, and compares that with `fileDigest_` to see whether another process changed it. It then merges the other process's changes, runs the change on `stored_`, encodes `fileBytes_` and writes. `ScanSources::store` calls it and then calls `synchronize()` as well. For a large folder list, the encoding and the write happen while the window waits. Readers on other threads also wait, because `mutex_` is held throughout.

I want a second way to save: a `Saving` mode passed to `updateValue`, with `Saving::now` as the default so existing callers keep their behaviour. In `Saving::behind`, the change goes into `stored_` immediately and `valueChanged` fires on the changing thread. A writer thread, created at the first such save, then writes the file. It is woken through `wake_`, with `savePending_` set. If several changes arrive before it runs, the thread writes once, with whatever `stored_` holds by then.

The hard part is ordering with other writers. The merge is only valid if nobody writes between reading the file and writing it. So the writers' `QLockFile` becomes a member, `writersLock_`. It is taken when a save is prepared and kept until the last background save that followed has finished. A new `saving_` mutex allows one save at a time. It is always taken before `mutex_`, never while holding it, so the two cannot deadlock. The save itself splits in two:
- `prepareSaveLocked` runs under `mutex_`: it checks the folder, takes the lock, takes in outside changes and runs the change.
- `saveNow` then builds the bytes and writes them without `mutex_`, so reads and further changes go on meanwhile. `fileBytes_` is used under `saving_` only.

I could have kept the synchronous path and merely dropped the extra `synchronize()` call. That still encodes thousands of rows on the window's thread, so it is not enough.

Two pieces of bookkeeping change.

- **Which keys are ours.** A `QSet` of changed keys is wrong once writes run concurrently: a key changed again during a write would be marked as saved. `changed_` becomes a `QHash` from key to the `generation_` of its last change, recorded by `noteChangeLocked`. A save then clears only the keys whose generation it actually wrote.
- **Whether the file changed.** Since the store keeps the bytes it last read or wrote anyway, I compare against those, held in `fileKnown_`, instead of a SHA-1. This lets `digestOf`, `currentDigest` and the `QCryptographicHash` include go.

The constructor must not read a background save half-written by another store. It takes the writers' lock with a bound of 2000 ms, so a hung writer cannot stall startup for longer. It then reads the file, and removes leftover temporary files only if it actually got the lock. `removeLeftoversLocked` therefore no longer takes the lock itself.

Several edge cases need explicit handling:
- **Destructor:** it sets `ending_`, waits on `settled_` for any pending or in-progress write, and joins the thread.
- **`synchronize()`:** it first waits for a background save, then retries a failed one as before.
- **Failures:** a background save reports failure only through `saveFailed`. `updateValue` in that mode returns true when the change was accepted and no failure is known yet.
- **Callers:** `ScanSources::store` switches to `Saving::behind` and drops its `synchronize()` call. It probably relies on `saveFailed` reaching the user, which is worth confirming.

The tests need a reusable file-size limit, so the 16 KiB rlimit code becomes the `FilesOfAtMost16KiB` helper. The tests should pin down:
- After a burst of background changes, `synchronize()` returns with the file holding the newest list.
- A second store constructed meanwhile reads either the old file or the new one whole, never a mix.
- A background save over the size limit leaves the previous file intact and emits `saveFailed`.
- A key changed during a write stays unsaved and is written next time.
- Destroying the store with a save still pending leaves the file complete.